The GUI tests for the target-folder chooser are noisier than they need to be, and one failure mode is too quiet. If no modal dialog opens when a test expects one, the test only prints a warning instead of failing. Cancelling is tested twice, in two different styles: once as its own test function and once through a confirm flag in the browse test, each with hand-written dialog handling. The file also wraps every literal in QStringLiteral and QLatin1Char. I want a missing dialog to fail the test, cancelling covered by the same data-driven path as accepting, and shorter, plainer tests.

Today the helper that schedules an action on the next modal dialog checks QApplication::activeModalWidget() and, when nothing is there, calls qWarning("no modal dialog open") and returns. The test then carries on. AskTargetFolder or BrowseForFolder would be left waiting in exec() with no one to close it, or the test would fail later for an unclear reason. Replacing the warning with QVERIFY2(modal, "no modal dialog open") records a real failure with that message. Inside the lambda it only returns early, which is fine because the lambda returns void. The act is then called without the else branch.

Cancelling is covered in two places with two techniques. cancelIsNoTarget rejects the dialog directly and checks that the answer's folder is empty and the error is 0. browseForFolder carries a bool confirm column and a hand-written accept/reject block that duplicates walkAndConfirm. I'd rather walkAndConfirm understand a null folder as "cancel": it rejects and returns before touching the directory or the name field. Both data tables can then mark cancelling with a null folder column, commented as such, and the separate test and the confirm column go away. A null QString is clearer here than a second flag, because an accepted walk always needs a real folder, so the two cases cannot clash. I'll document the helper's contract in a short comment: typing over the marker only when typed is non-null, and a null folder cancels.

One edge case matters. The new "cancelled" row expects "" and compares it with QCOMPARE against answer.folder. Whatever AskTargetFolder returns on cancel, null or empty, equals "" under QString comparison, so the row pins the same thing as the old isEmpty check. The folded row runs with the English marker and greek false, whereas the old test used short "t"/"m" texts and greek true. Cancellation should not depend on language, so I accept that. In browseForFolder the cancel row used to set the directory before rejecting; now it rejects straight away. That is still a faithful cancel. The title and the Greek accept label are still checked before walkAndConfirm runs, so the cancel row keeps verifying the captioning too.

The rest is mechanical. QStringLiteral and QLatin1Char wrappers go wherever a plain literal or char converts implicitly: findChild names, newRow values, path joins like backups + '/', and the call arguments. I keep QStringLiteral inside QCOMPARE where the other side is a QString. There QCOMPARE needs matching types, and a bare char array would not compare. The QLabel include is unused and goes. This likely relies on the project building tests without QT_NO_CAST_FROM_ASCII. The sibling test files are moving to the same plain-literal style, which suggests they do, but I should confirm the test target's definitions before relying on it.

The tests should keep pinning down the same behaviour. The chooser uses the non-native dialog, with the given title, the language's accept label and the marker in the name field. The target is the folder shown, with a trailing separator, whatever was typed over the marker. Root stays "/". Cancelling yields an empty folder with error 0. BrowseForFolder asks no prompts. copyFromTheMainWindow keeps its expectations on the options page index, one verification prompt, one service call with the sources and a target ending in '/', and no refresh.

Nothing outside this test file should need to change for this. The helpers are local to the test class, and the production functions are called with the same arguments as before.